Reads on a plain (non-TLS) connection currently block for as long as the peer keeps the socket open. A client that opens a connection and then sends nothing, or sends very slowly, can hold it indefinitely. Plain reads should fail with a timeout once a deadline the server sets has passed, as TLS reads already can, so the server can enforce read limits and drop stalled peers.

Right now PlainTransport::Read calls readv in a loop that only retries on EINTR. A blocking socket can wait forever there. The Transport interface is gaining an optional read deadline, and PlainTransport now stores it in read_deadline_. Read has to honour it. When a deadline is set, I poll the fd for POLLIN before calling readv, using the time left rounded up to whole milliseconds and capped at 1 << 30 so the cast to int stays safe. If the deadline has already passed, Read sets err to ETIMEDOUT and returns -1.

I keep polling and re-checking the clock on EINTR or a zero return. Any other poll error breaks out to readv, which then reports the real error. A round bound of 100000 keeps the loop finite. With no deadline, Read behaves as it did before.

Tests should cover an idle client that gets cut off once the deadline passes, and a client that sends promptly being served normally.